When tarvix is run with its window, there is no automated way to capture screenshots of the main views and dialogs. Today documentation images have to be taken by hand, and they drift as the UI changes. I want the windowed mode to take a target directory from the existing `screenshots` option and save images of the 2D view, the 3D view, the communication view and the server settings dialog. It should then leave the application in its normal state.

RunWindow builds the measure window and optionally starts measuring via StartStopClick. It logs the instance and config dir, then enters app.exec(). Nothing in this path reads options.screenshots, so even when a directory is given nothing is captured. I want a small scheduler object, CScreenshotTour. It takes the window, the output directory and an overall timeout (8000), and each step has a name, a setup action, a widget getter, an optional teardown and a settle delay. Doing this inside the event loop with deferred steps is better than grabbing widgets synchronously before exec(). The window, the GL-backed 3D page and the dialogs need to be shown and painted first. That is why the 3D step gets a longer delay (4000) than the 2D step (1500) or the dialogs (800).

Each step must undo its own side effects. The 3D step switches PageControl2D3D back to index 0. CommunicationView and ServerDialog are hidden after capture, and ServerDialog gets Prepare() before show() so its fields hold current values. The lambdas capture window by reference, which works because window lives until RunWindow returns after exec(). I'm allocating the tour with new. Whether it deletes itself, and whether it quits the app when done, still needs checking in the new class. The headers for the tour, TDlgCommunicationView, TDlgTCPServer and QTabWidget are needed here. CommunicationView() and ServerDialog() accessors must exist on the window. A test should check that four named images appear in the directory and that the window ends on the 2D tab with both dialogs hidden.